In the location editor, a place name wider than the list gets cut off at the list's edge, and the user cannot read all of it. A name that does not fit should end in an ellipsis where it is cut. Hovering over it should show the full name as a tooltip. Names that fit should show no tooltip, so short entries stay uncluttered.

The location editor fills its list from the places file, sorted, with the registry's Location picking the current row. A name longer than the list is wide is clipped with nothing to show that text is missing, and hovering gives no way to read the rest. I want the list to elide on the right. The item should also be drawn no wider than the viewport, because an item rect that grows past the viewport would let the text run off the edge without the ellipsis. A tooltip should carry the whole name only when the name is actually cut. Setting a tooltip on every item would also be simple, but short names like "Aden" would then pop up a useless duplicate. So the tooltip has to depend on whether the text fits. The contacts pane and the alarm grid want the same behaviour, so a shared tooltip helper header for the tests is probably worth having.

The test should register a long name as the Location and add a short one. After FormActivate it should check the sorted order and that textElideMode is ElideRight. It should probe the tooltip at each item's centre: the full name for the long one, empty for the short one. It should also assert that the long item's visual rect is no wider than the viewport.